On large libraries the console overview is slow to refresh because its "without embedding" figure is counted exactly on every read. At a million assets that count joins every done row with its asset and its embedding, which takes some 0.4 s each time. Past a threshold the figure should come from a sample, and the overview should say it is an estimate.

The overview currently calls `count_candidates` with `BackfillScope::missing` on the side read. That count walks every candidate row. The queue-lookup code already solves the same cost problem: past `k_exact_count_limit` it estimates from a fixed-seed random sample of asset_ai rowids and scales the share that passes by the table's row count. I am moving that sampling, meaning the limit, the lazily drawn sample and `estimate_from_sample`, into a shared row_sample header so that both places use one implementation instead of a copy. I am keeping `count_candidates` exact, because backfill runs need the true figure before their first batch. The overview gets its own entry point, which returns the count together with an `estimated` flag.

The trigger is the number of done rows in asset_ai. That is a single count over one status and probably far cheaper than the join. When the sample is empty, or the table has no rowid, the code falls back to the exact count. The per-row test reuses `candidates_sql(scope)` with an extra rowid condition and binds the scope values, so the estimate applies the same filter as the exact count. `Overview` and its side struct need to carry the flag through, and the display should probably mark the figure. Tests should pin down three things: below the limit the count is exact and unflagged; above it the result is flagged and close to the true count; and the same library gives the same figure on every read.